Reading a settings or data file that comes from outside, such as a JSON file or the remote-config values file, currently reads whatever the path points to, however big. A path or symbolic link that leads to a FIFO, a device or a huge file can stall the program or use up its memory. Such files should be read only when they are regular files of a sane size. Anything else should fail quickly, with an error that names the file and says why.

Today readJSONFile opens an std::ifstream and pulls the whole rdbuf into an ostringstream, with no size cap and no check of the file type. Every failure becomes code 260, "couldn't be opened", so a missing file and a permission problem look alike. RemoteConfig::fetchNow copies the same ifstream pattern. I want one shared reader in the JSON header that both callers use. It opens with O_NONBLOCK, so a pipe with no writer doesn't block, and O_CLOEXEC/O_NOCTTY. It then fstats the open descriptor rather than the path, which avoids a race between check and open, and rejects anything that is not S_ISREG. It refuses a file whose st_size is over the limit (4 MiB by default), and during the read loop it checks again in case the file grew. It retries on EINTR.

The errno values map onto Cocoa codes. ENOENT or ENOTDIR gives 260, EACCES or EPERM gives 257, being too large gives 263, and anything else gives 256. Tests should pin each of those codes, including a FIFO or /dev path returning 256 without hanging. They should also cover a file at exactly the limit being accepted and one byte over being rejected. Another test should check that fetchNow's error carries the reader's description.